The face command can only write PNG files, even when --out names a .jpg or .jpeg file. It should write a JPEG for those names, as the clock does for its own thumbnails, so that face pictures and the clock's output can be compared and used the same way.

RunFaceCommand parses its options with a bare boolean that lets --angles stand in for --time. It redraws the face and hands the image to WritePng, which always asks QImageWriter for "png", whatever the file name says. I'm changing the shared options code so the output format follows the file name: JPEG at quality 90 for .jpg or .jpeg, matched case-insensitively, and PNG for everything else. Writing stays atomic. The boolean also becomes the Pose enum, because a third command shape is coming that takes neither --time nor --angles, and one flag cannot say that.

In this file that means calling Parse with Pose::TimeOrAngles and calling WritePicture instead of WritePng. The rule "give either --time or --angles" stays as it was. Tests should check that face --out x.JPG writes JPEG data, that an unknown suffix still writes PNG, and that giving both --time and --angles, or neither, still fails.